The analysis command-line tool cannot report slip or dilation tendency today, though the program's windowed side is gaining a slip and dilation tendency diagram and a stress-magnitudes step. Users who script the analyses want the same numbers from the command line. They want a per-fault tendency table built from the stress inversion, with principal stress magnitudes and an optional pore pressure. They also want a gridded tendency output of either slip or dilation. Bad magnitudes, a missing choice of quantity and too few faults should be refused with clear messages, like every other command.

The analysis CLI test holds one table of invocations. Each entry gives arguments, an expected exit code and expected output, and the outputs are built by calling the library directly. One entry is stress-methods, whose output is built from StressMethodsCsv(every), so every is probably the per-method inversion results. Refusals carry the "orniva-analyse:" prefix and exit with 2, and errors that depend on the file put its path after the prefix. I am adding two commands, tendency and tendency-grid, and the test should pin both down against the tendency library in analysis/tendency.h, so I include that header.

For tendency, the expected text is TendencyCsv(FaultTendencies(data, nullptr, every[0], {100, 60, 40, 10})). This should show that the default method is the first inversion, that --pore-pressure=10 becomes the fourth magnitude, and that both the spaced and the equals forms of options parse. For tendency-grid with --method fry, the expected text uses every[2], which I expect is Fry's place in the method order, and pore pressure defaults to 0. The grid does not depend on the faults, only on the solved stress, the magnitudes and the chosen quantity.

The refusal cases fix the wording. A grid without --of says it "needs --of (see --help)". A bad magnitude order gives whatever ParseMagnitudes reports, so the CLI and the plotting tool share one message and the test does not repeat its text. The two-fault file hits the inversion's "needs at least 4 faults; 2 given". That last case also fixes the order of checks: the magnitudes 3,2,1 are valid, so the refusal has to come from the inversion. All three carry the file path. The CLI dispatcher and its help text still need a look to wire the commands in, and the option names should match the plotting tool's --magnitudes, --pore-pressure and --of slip|dilation.